The browser window's Save and Source commands wait on the network. If the user closes the main window during that wait, the window must not be destroyed under the running command, because the Inet1 control belongs to it. Today this protection is a local workaround inside the browser form. It only covers this one window, and it relies on a deferred delete that is easy to get wrong. These commands should instead use the program-wide "busy" mechanism. A close during a network wait should then hide the window, and the window should go away only after the command returns.

Right now savePage and Cmd_Source_Click each build a DeferDeleteOnClose around their network work. On construction it clears Qt::WA_DeleteOnClose and installs an event filter that notes any QEvent::Close. On destruction it removes the filter, restores the attribute, and calls deleteLater if a close happened, the original attribute was set, and the window is no longer visible. The scheme works, but it is private to this form. It also only handles this window's own close. Shutting down the whole program while a command is pending is left to whatever other code does.

I want the program to own this. Program::BusyScope, held over m_program, marks a command as running. The program-level close handling probably hides windows while busy and finishes the teardown once the last scope ends. That gives every form one consistent rule in place of a filter per window. I'll drop the class and the QEvent include, and hold a const BusyScope for the full span of each command. It sits outside the inner BusyCursor block, so the teardown only happens after the result has been used. Two cases still need a look in Program: nested scopes, and a close arriving after the work finishes but before the scope ends.

Tests should check that a close during a pending download leaves Frm_Browser alive and hidden until the command returns, and that it is deleted afterwards. They should also check that with no close, nothing is deleted and the window stays visible.